For pairs of genes where values are missing, correlation kernels currently have to sum over every array the two genes share. We want per-gene whole sums, and for each block the arrays where it has gaps, precomputed once. Kernels can then take whole-gene sums and subtract only the gap arrays, making missing-value pairs cheaper.

Today the only per-gene sum CEPrep carries is SumSq, which is the sum of squares of the present values in array order. When a kernel needs the sum of values over the arrays two genes have in common, it has to sweep all m arrays with masks. When gaps are rare, it is cheaper to start from whole-gene totals and subtract the few arrays where a lane of the block is missing. So I am adding a per-gene Sum and a per-gene SumAbs, both accumulated in BuildPrep in the same loop and order as SumSq. SumAbs is probably there to bound rounding error, so a kernel can tell when the subtraction might lose precision and fall back to direct summation.

For the gaps I use a CSR-style layout. GapBegin has nb+1 entries, and GapK lists, in increasing order, each array k where the block's lane mask is not 0xFF. Padding lanes never set their bit, so any block with padding lists every array. I count first to size the allocation, and refuse if the count exceeds INT32_MAX. Tests should check that Sum, SumAbs and GapK match a direct computation on data with missing values and with a final partial block.